Three recorder behaviours are wrong today. If another copy of the program holds the alarm list, the note keeper's wait for it with a finished alarm recording holds up the stream's next alarm recording. If several earlier entries are waiting for another try, a recording started meanwhile is noted only after all those tries, and it records nothing until then. If a full disk leaves no room for a recording's index, the file should stay noted, the box should say the next start finishes it, and that start should finish it with every frame written.

The recorder writes a note for each recording when its file is made. The note keeper works through finished recordings: it enters alarm recordings in the alarm list and then drops their notes. The list is guarded by a file lock shared between copies of the program, and waiting for that lock is queued through the gate's queue files in the locks' folder. Each of these files begins with the process id of the first waiter. When another process holds the list, the keeper waits. The trouble is that this wait can sit in front of work that has nothing to do with the list. That work is the note of a recording that is just starting, and the start of the next alarm recording. A recording that cannot write its note cannot record, so an alarm would lose frames because of a list lock held somewhere else.

I want a new note and a start to go ahead of entries that are waiting to be listed. The keeper should take new notes before it goes on to the next retry, not after all the retries are done. In these tests I check this from outside the code. The first test starts a child process that holds the list. It finishes one recording and polls WaitingInLineForALock until this process's id heads a queue file. It then checks that a second StartAlarmRecord returns 1 while the keeper is still in line. The second test makes the first listing attempts fail at once by putting a folder where AlarmData.dat would be, then drains the keeper. It removes the folder and holds the list from a child. A step hook parks the keeper on its first "finished" retry. A third recording starts while the keeper is parked. The test then requires that the third recording's note appears while the retry count is still 1.

The full-disk case needs a second test, and the existing test restores RLIMIT_FSIZE and SIGXFSZ by hand. If an ASSERT fails partway through, that test returns early and leaves the process limited with the signal ignored, which would break the tests that run after it. I am moving that setup into a small FullDisk class. Its At sets a limit, and its Lift is also called from the destructor, so the old limit and handler always come back. The old test keeps its meaning and only uses the class.

The new test sets the limit to the 82-byte header, plus nine 10,025-byte frames, plus 10 of the 76 index bytes. That way the close fails while writing the index. After Drain I expect one file and exactly one note pointing at that file. I also expect a single box that says the next start of the program finishes the file. Calling FinishNotedRecordings must finish it with 9 frames. The notice must mention that the disk may have been full, the frame ids must be 1 through 9, and no notes may remain. The writer probably needs a way to tell a clean end from a failed one; Ended looks like it serves that. The closing path in the recorder also still needs a look to check that it keeps the note when the end failed.

Other parts change alongside this. Notes now carry the process id, so recovery can leave alone a note whose file is not named yet while the copy that wrote it still runs. A folder that is out of reach keeps its note instead of losing it. The recovery notice's opening wording changes too.

Some edge cases follow from the polling. The queue-file check matches the pid followed by a space, so another process's queue files are never counted. The loops allow up to 20,000 one-millisecond sleeps before failing, the first with a clear message. Each holder child is waited on with Finish before the final WaitListed, so every recording is expected to end up listed once the lock is released.